When an update.zip contains a file (or an empty directory) at one of the names the updater itself uses while it works in the game directory, installing it would collide with the updater's own working files. Today the install stage goes ahead and starts deleting and moving files. It should refuse such a package before it touches anything. It should log which entry caused the refusal, using '/' separators, report that the package was refused, and skip the update, so that a bad package cannot break the installation.

Right now RunInstallStage extracts the package, counts its files, and bails out only when the count is zero. Otherwise it goes on to the delete phase and then the copy. Nothing checks whether the package uses the names the updater needs for itself during the install. The maps side is getting the same kind of guard in VerifyMapsPackage, and the packaging tool now reports such names as problems. The install side needs the matching check at runtime, because a package built without that tool never passes through it.

The check belongs right after the empty-package test and before RunDeletePhase, so a refusal leaves the game directory untouched. On refusal it calls CleanUp and returns false, like the empty case does. I'll walk the extraction tree with WalkTree and convert each relative path with ToSafelistForm. Then I match it against InstallWorkingNames() using the existing MatchesSafelist, so the matching rules stay the same as the safelist's. A real file is the stronger reason to refuse, so the first file found stops the walk. A matching directory is only recorded, and only the first one, in case no file turns up. A matching directory that holds files will usually produce a file match deeper in the walk anyway, which is why the directory case mostly matters when it is empty. For the log I turn backslashes into '/', because the player sees entry names in that form.

Tests should cover several cases. A package with a working-name file must be refused with nothing deleted. A package whose only match is an empty directory must also be refused, and its directory name must be reported. When both a directory and a file match, the file should be the one reported. An ordinary package must install as it does today.